Skin XML that uses the "TreeView", "Tree" or "TreeNode" tags produces no controls, because the builder's tag factory does not know them. Trees in skins such as the sample skin should load as real, working tree controls with nodes.

The builder resolves each XML tag through the kTagFactory table, a list of tag names paired with a creator function, mostly NewControl<T>. The comment above the table admits that "TreeView", "Tree" and "TreeNode" name classes that are not part of the framework yet. Those tags therefore fall through, and any tree in a skin is silently dropped. Now that the tree view classes exist, the fix is to register them the same way every other family is registered. I include UITreeView.h and add three rows: "TreeView" and "Tree" both map to CTreeViewUI, since they are aliases, and "TreeNode" maps to CTreeNodeUI. I also trim the comment so it no longer lists tree tags as missing. I use the same false flag as the neighbouring rows. A special builder path is not needed, because the factory already covers generic construction.

A test should load the sample skin and find the tree by name. It should check the node count and order, the indent width of each dotted line per level, and that a collapsed node hides its child, including the child's checkbox. It should also confirm that expanding shows the child and that checking the root checks every descendant. A pixel check on the folder button colours would confirm the tree actually renders.